The guarded process launcher always wires the child's stdin and stdout to /dev/null. It forces each resource limit's hard cap equal to its soft cap, and it discards how the child ended. Callers such as tests need to feed and read the child's standard streams, and set a hard limit above the soft one. They also need to learn the child's exit status after it is reaped.

Today Start runs NullStdio in the child and never redirects stdin or stdout afterwards. Each TLimit is applied as rlimit {value, value}, so the child can never raise its soft limit. Stop reaps the leader with waitpid(pid_, nullptr, 0), so the wait status is lost. This is probably why tests keep their own posix_spawn helper: they need a log file on stdout and the exit code. I add an optional hard field to TLimit that defaults to 0, meaning "same as value". In the child, the hard cap is the larger of hard and value, so a hard below the soft value cannot produce an invalid rlimit.

SetStdio takes descriptors that stay ours. The child dup2s them onto 0 and 1 after NullStdio. This comes before close_range(4, …), so the originals close there and fd 3 is still set up afterwards. I should check that a descriptor numbered 3 or passed as stdin doesn't collide. The setting persists across Starts until the caller resets it. ExitStatus returns exitStatus_, which Start resets to -1. Stop records the status. Running and WaitExit still need to record it wherever they reap. Tests should check piped I/O, a raised hard limit, and ExitStatus after the child exits normally and after it is killed.